In densely packed tissues, where neighbouring cells overlap deeply, a weld that closes a gap can run over vertices that an earlier weld with a third cell already uses. That earlier contact then keeps a stretch naming vertices that have been re-welded elsewhere or dropped. Welding must leave no such dangling stretches, so the tissue stays consistent.

Today fill_one_side and close_gap call trim_junction on the ends of the gap, then re-weld the inner vertices to the facing cell or drop them. The trims cut back stretches of other contacts that reach past the gap. A stretch of another interpair that ends at one of the inner vertices lies wholly inside the gap, though, and nothing removes it. So its mergepair keeps S1, S2, T1 or T2 pointing at a vertex that is no longer welded to it, or no longer alive. This only happens when overlaps are deep enough for welds to share vertices.

I will declare a helper beside trim_junction that takes the pair being welded and the inner vertices. For each vertex it finds the cell through cell_of and walks that cell's other non-removed pairs. It deletes, going backwards through the list, any mergepair whose ends include the vertex. It skips the pair itself, because that one is being rebuilt. I run it after the trims, so stretches that reach past the gap are already shortened and only the inner ones are left. close_gap calls it once for each side's inner list. I will add tests that grow random deep packings with centres at least a gap drawn between 8 and 18 apart, using seeds 3, 5, 8, 18, 28 and 151.